If a process dies while an edit-log batch is open and a checkpoint marker was written after its pieces, those pieces stay in the log. After recovery, a new batch can end up with the same batch number as the dead one. When the new batch is sealed, replay then applies the old pieces together with the new ones, which corrupts the recovered file. A batch opened after recovery must replay only its own pieces.

In `EditLog::Recover`, a piece record (kind `kPiece`) is filed into `batches` under the batch number read at `body + 9`. It is not treated as durable until a seal for that batch arrives, and `validEnd` is not moved for it. `result.lastSeq` is never raised for pieces. It only reflects other records. When a marker follows unsealed pieces, those pieces sit before `validEnd` and survive `Continue(r.validEnd, r.lastSeq)`. Batch numbers are probably taken from the sequence counter, so a batch opened after recovery can get the very number the orphaned pieces carry. At seal time, replay would then gather both the old and new pieces under that one key.

The fix I want is in `Recover`, not in the writer. Each piece should push `result.lastSeq` up to at least its own seq and its batch number, using `std::max` over the three. Then anything allocated after `Continue` is strictly larger than any number still present in the log. I could instead try to discard stale pieces during replay. But the log cannot tell an abandoned batch from one that is still live, so keeping the numbering monotonic is the simpler and more robust approach. The test writes an edit, opens a batch, appends "[old]", writes a marker for the checkpointed content, and closes without sealing. It then checks that recovery yields no edits. After `Continue`, it opens, fills and seals a new batch and asserts that replay produces exactly "[new]" plus the checkpointed text.